The archive browser uses too much memory with a large archive. Every loaded tab sits in memory as a full entry of decoded strings. With no search, it also keeps an index per entry. When the window is hidden, all of this stays around until the next reload. I want a large archive to cost far less while the window is open, and close to nothing once it is hidden. Browsing and search should behave as they do now.

Today `ArchiveListModel` holds a `QList<ArchivedTab>`, so every title and address is decoded into its own QString up front. Letting go of a million of them is slow enough that `releaseElsewhere` hands the old list to an idle-priority single-thread pool. With an empty query, `filter()` also fills `m_matches` with 0..n-1 through `std::iota`, one int per entry for nothing. The view builds the list and the model in its constructor, and nothing drops the entries when the window goes away.

I'll have the model take an `ArchivedTabs` store that the reader fills from the UTF-8 bytes. `data()` makes the QString for a row only when that row is asked for, which in practice means when it is painted. Once entries are no longer a million small allocations, freeing them is cheap, so the release thread goes.

With no query, `rowCount` uses the entry count directly, and `data()` uses the row as the entry. `m_matches` is cleared whenever the query is empty or the tabs are replaced. The model becomes a child of the view and survives the list. `makeList` moves into `reload()`, so only a shown window has a list. `hideEvent` then lets go of the entries. That probably goes with the freed-memory helper being pulled in, whose exact effect still needs a look.

Tests should pin down three things: row count and texts with and without a query, and that setting tabs resets any stale matches. They should also check that hiding and showing the window rereads the archive while the search text stays.